When the publisher starts, the first readings and the retained discovery configs can be lost. Start returns before the broker connection exists, so the first poll may publish into nothing. A publisher destroyed while still connecting drops what was queued for the broker. Even when connected, the final flush can end while retained messages are still waiting in the client library for acknowledgements. I want the first readings, the discovery configs and everything retained to reach a reachable broker, including on short runs. Start should wait only briefly, and an unreachable broker must not hold anything up.

Today Start sets up the callbacks, turns on threaded mode, starts the network thread running Run, and returns at once. The caller starts polling right away, so the first readings are probably published before OnConnect has set m_connected, and they never reach the broker. Failure is tracked in a local `failing` inside Run, so no other thread can tell "still trying" apart from "already failed". In the destructor, the offline messages and the flush only happen if m_connected is true. Anything queued before the connection came up is dropped if the object goes away during that window.

Flush has a second gap. It loops while the client is not connected or mosquitto_want_write reports pending output. Retained messages go out at QoS 1. Once they exceed the client's in-flight window, libmosquitto holds them back until earlier ones are acknowledged, and want_write does not see them. Flush can therefore return true with retained messages still undelivered. Discovery configs are retained and can come in bursts, so this matters.

I will make Start wait, with a bound, for the first attempt's outcome. It waits on m_wake under m_mutex for up to kFirstConnectMs (2000 ms) until m_connected or m_failing is true, and polling starts either way. That means `failing` has to become the member m_failing. Run sets it under the mutex and then notifies m_wake. OnConnect already sets m_connected under the lock and will notify after it, so the predicate cannot miss a wakeup. I am not blocking until connected, because an unreachable broker must not stall polling. A refused or failed attempt sets m_failing, so Start returns early in that case instead of using the whole timeout. In the destructor, if the thread is running and the publisher is neither connected nor failing, it calls Flush(kFlushMs) first. Flush already waits for m_connected, so this gives a connection that is still forming a chance to send what was queued. If the broker has already failed, there is nothing to wait for.

For the in-flight gap, I will count unacknowledged retained publishes in m_unacked. PublishNow increments it before publishing a retained message and decrements it again if mosquitto_publish does not return MOSQ_ERR_SUCCESS. A publish callback decrements it when an acknowledgement arrives. Flush also waits while m_unacked is above zero. QoS 0 messages get no acknowledgement they could be counted against, so only retained messages are counted. OnConnect resets m_unacked to 0 under the lock. Messages that were in flight on a lost connection will never be acknowledged, and without the reset Flush would wait out its timeout for nothing.

The header has to change as well. m_failing and m_unacked become members. m_unacked is touched from the caller's thread and from library callbacks, so it should be atomic. m_failing is read in the destructor without the lock, so it probably wants to be atomic too. m_wake needs to be a condition variable if it is not one already; I should check how Pause uses it. Clearing m_failing on reconnect now happens on the network thread without the lock, and I should look at whether that matters to any reader.

Tests should cover several cases. Start against an unreachable host returns well before the bound once the failure is reported. Against a live broker, the first publish after Start arrives. A burst of retained messages larger than the in-flight window is fully received before a Flush that returns true. A publisher destroyed right after Start still delivers its discovery configs. A reconnect after a dropped connection does not leave Flush stuck on a stale count.